Saving a panel archive writes straight into the final .kvx file. While a save runs, or after it is cancelled or fails, a half-written archive can sit in the folder under a real archive name. Several related problems need fixing. A write that fails partway through the records should be reported to the operator at once. A notice still waiting when the window closes should not pop up later. The restore file picker should never list a save's temporary files, whatever filter the operator types. Only complete, checked archives should ever carry an archive name.

Right now `Save` opens `FullNameArchFile` directly and writes the header into it. That is why the cancel path in `KeysLooksAndNames` can count one `.kvx` in `archdata` while the question "Отменить операцию?" is up. Any file with that extension looks to the rest of the program like a finished archive, so a cancelled or broken save leaves something a restore would happily offer. I want the save written under a temporary name beside the target, `ArchiveFile::TempPath` (the name plus `.part`). It should get its real name only after the last record arrives and the file passes the same checks a restore applies: the protocol version, then `CheckWhole`. Renaming at the end fits better than writing to the real name and deleting it on failure. A crash or a killed process then leaves only a `.part` file, which `RemoveLeftovers` can sweep, rather than a plausible-looking archive.

Write failures need one path. The protocol-version write already sets `notice_` with "Ошибка при создании файла архива: " and calls `saveFailed(kBlank)`. I'll factor that into `fileFailed` so that a record write failing, or a failing `Publish`, reports the same way. In this dialog's test I can drive it through `setFileSaver` with a saver that starts throwing "нет места на диске" once a flag flips. Then I feed the version answer "VRPrt_6B", check the dialog asks "VRSD1_0", and hand it a correctly checksummed record. The test should pin down several things. `LRes` reads "Данные НЕ сохранены!". Exactly one message box appears, and its text starts with the full error. No temporary file is left behind, and after closing there is no archive either.

The notice has a lifetime problem. It is shown asynchronously, so if the window closes before it appears it could surface over some later session. The transition to `Phase::Closed` should clear `notice_`. I'll test it by calling `Restore` on a missing `gone.kvx`, which should queue a notice, then closing immediately with `exitClick` and asserting `hasNotice()` is false.

The file dialog for restore is the subtle part. The operator can type any name filter, including "*". Besides the `.kvx.part` temporary, a `.part.XXXXXX` name may also be present from the atomic writer. That is why `IsTempName` accepts the suffix either at the very end or followed by a dot, and compares without regard to case. Relying on the "*.kvx" filter is not enough. The picker probably needs its own filtering on top of the name filter so that such entries never show up. I'll need to check how the dialog is built to place that correctly.

Testing it is awkward because `QFileSystemModel` fills the directory asynchronously. So in the test I set the filter to "*", find the dialog's model and its `listView`, and wait until the folder reports all three rows. Only then do I read what the view actually shows under its root index. The test expects only `good_01-01-2025_10-00.kvx` to be listed, against a folder also holding `office_05-03-2025_14-07.kvx.part` and the same name with `.Ab12Cd` appended.

Finally, the existing cancel test changes meaning. Mid-save it should now see one temporary file through a `temps()` helper matching "*.part*". After the operator answers "Да", both the archive list and the temporary list must be empty. The non-dialog archive tests cover the other side: the finished file keeps its name, leaves no temporary behind, and on Unix is created readable only by its owner.